In the GuardedRoutine CarriesOnAfterEachFailure test table, a couple of entries squeeze their name, options, expected trace and report lines onto one or two long lines. The others put each field on its own line. Make the table's layout uniform so it reads and diffs cleanly.

The cases table in CarriesOnAfterEachFailure mixes two layouts. Most entries, such as "a failing step is reported and the next runs", put the description, the option struct, the expected trace vector and the report lines each on their own line. "nothing fails" crams all four onto one line. "a passing test runs them too" splits after the options, which leaves the trace and the empty report list together. The one-liner is also long, so it stands out against the rest. I am only reflowing these two entries to one field per line. The strings, option designators and empty `{}` report lists stay exactly as they are, so the test's behaviour cannot change.

I could instead collapse every entry to one line. That would make the long trace rows even longer and harder to compare. Breaking per field is what most entries already do and is the likely formatter output anyway. There is nothing new to test. The existing cases should pass unchanged.